The shared application state struct mixes naming styles. Some fields are lowerCamel, like settings, table, iniPath, clock and screenWorkArea. Others are PascalCase, like EditMode and LastTickTime. The two tick times also sit loose beside the unrelated fields. We want every field to carry the name the program itself uses, with the timer's times kept together, so the code reads consistently. This test fixture has to follow the new names.

The main-window test fixture fills in AppState in SetUp. It stubs the clock, fixes an 800×600 screen area and points the settings file at Morna.ini in a temporary directory. Its helpers TableAsFile and Labels walk state_.table slot by slot to rebuild the expected data file and label strings. AppState is being renamed so that its fields use the program's own names: Settings, PostTable, SettingsFile, Clock, ScreenArea and DataFileLoadFailed. The two tick times move into a Timer member. Once that lands, this fixture no longer compiles against the old names, so it has to move with the struct.

The job here is purely mechanical. I point the clock, screen-area and settings-path assignments at Clock, ScreenArea and SettingsFile. Both helpers read PostTable instead of table. Their logic stays as it is: skip free slots, write "Time=" and "Memo=" lines with CRLF, and join the label fields with "|". I won't add aliases or keep the old names around, because that would keep two spellings alive and undo the point of the rename. The other tests, which use LastTickTime, DisplayBaseTime, iniPath and dataFileLoadFailed, need the same treatment, and I should grep the test sources for any leftover old names. No new test is needed. The existing ones should pass unchanged, which confirms the rename changes no behaviour.